Poll votes that should not name the voter currently reach other members only through an unsealed hint that the relay posts into the group log. The hint just points at a poll, and each reader has to fetch the counts back from the relay. Anonymous votes should instead be real group-log entries: sealed under the group's current epoch like any other message, naming no sender, and readable by every member from the log alone. The relay would then no longer be the source of poll results, and members could check anonymous votes themselves.

Today `append` chooses its key inline. It rotates when `state.epoch == 0` or `rotationNeeded`, otherwise it takes `epochKey` for the current epoch, and otherwise it throws "You are not a member of this group". Separately, the static `appendHint` dumps a JSON hint as plaintext and inserts it under the relay's transaction only, with an empty sender and epoch 0. `GroupSync::apply` treats `poll_update` as such a hint and calls `refreshPollCopy` against the relay. I want anonymous votes to go through the same sealing path as messages, so I am pulling the key choice out into a private `currentKey(GroupState&)` that both `append` and the new anonymous append share. I am also dropping `appendHint` altogether.

The anonymous append joins the relay and account transactions, takes `head`, and checks `requireCanSend` with slow mode off. It then gets the key, which may rotate the epoch. Only after that does it call a caller-supplied builder with the state, epoch and `now_`. A builder is needed rather than a prebuilt payload because the epoch and the ring, probably `joinedIds()` from that state, are only known once rotation has happened, and the payload (likely a ring signature) has to be made against them. The payload then gets `server_group_id`, `kind`, `epoch` and `sent_at`. It is sealed with associated data that carries an empty sender and inserted with an empty sender id. On the reading side, the private `openAnonymous` opens only entries whose `senderId` is empty. It requires the inner fields to match the entry, and it leaves checking membership to the ring signature its reader verifies.

Elsewhere, `GroupSync` loses its `poll_update` branch and routes votes, closes and anonymous votes to `readPollEntry`. `refreshPollCopy` no longer takes the relay, and any other callers of `appendHint` need a look. Tests should cover four things. An anonymous vote round-trips with an empty sender. A state that needs rotation yields a payload carrying the new epoch. A non-member is refused and nothing is written. An entry with a mismatched epoch, `sent_at` or group id, or with a named sender, does not open as anonymous.